The active-space and screen-parameter handlers in SpaceMonitor each carry their own copy of the same capture logic: numbering the capture, refreshing, reporting a failure, and checking whether the result is stale. The two copies can drift apart. Each handler should go through one shared path, so both behave the same way. The observer callbacks should also stop dropping the returned coroutine tasks.

Today handleActiveSpaceChange and handleScreenParametersChange each take a sequence number from m_nextCaptureSequence and await m_inventorySource->refresh with their own reason. Each then bails out if the monitor is gone, calls reportNoSnapshot when no snapshot comes back, and checks acceptCapture before using the snapshot. The only real difference between them is the reason and what they do with the snapshot afterwards. I want one private coroutine, parameterised by reason, that does the numbering, the refresh, the failure report and the staleness check. It returns an optional holding the snapshot plus whether it is current.

It returns nullopt when the capture failed or when the monitor went away during the await. The callers then re-check self, return if the capture is not current, and keep their own resolver and baseline logic.

The header comment above the handlers still holds: a failed capture is always reported and never makes an older successful capture stale, because acceptCapture is only reached on success. Separately, the observer lambdas call coroutines and drop the Task they return. I'll wrap those calls with detach from Support/Detach.h, though that helper's exact behaviour still needs a look.

Tests should pin down three things: a stale success is dropped without moving the baseline, a failure is reported with the right reason, and destroying the monitor mid-refresh is harmless.